Store errors and posts misbehave in a few ways. An error message joins the text of every diagnostic record, so SQL Server failures end with "The statement has been terminated" and FreeTDS timeouts with "Unable to connect to data source". The message should carry only the record that names the cause. A post or execute whose first result succeeds but whose trigger then fails is not reported as failed. Stored procedure calls should drop a failed prepared statement the same way queries do. Callers also need a way to ask an open query which columns an update finds its row by.

Today StoreQuery keeps two prepared statements, statement_ and writer_. Each has a text string beside it (statementPrepared_, writerPrepared_), and a free function prepareInto decides whether to prepare again. StoreQuery::discard then checks which slot it was given: it clears statementShape_ for the select and writerSignature_ for the writer. StoredProc keeps its own statement_ and prepared_ pair. The rule matters because psqlODBC leaks when a failed prepared statement runs again, and PostgreSQL rejects a kept plan once a table changes shape. Yet the rule is spread over pointer comparisons in one class, and StoredProc probably has its own copy of it, which I still need to check.

I will pull this into one small class, KeptStatement. It owns the statement, the text it was prepared from and the described result shape. prepare() reuses the statement only when the text matches and reusePreparedStatements() allows it, as prepareInto does now. Otherwise it discards everything, the shape included, so "prepared anew, described anew" holds without the `&slot == &statement_` test. use() runs a callable and discards the statement on any exception before rethrowing, so nothing failed is ever executed again. I keep the shape on the kept statement rather than in a separate statementShape_, because the two must always be forgotten together. The Shape struct becomes a namespace-level ResultShape so the class can hold it. StoredProc gets a KeptStatement call_ in place of its pair.

I will replace the writer's vector<int> signature with a PostKey. A PostKey holds the update flag, the set columns and, for an update, the compared columns, each marked with whether its original value was null. A null original is compared with "is null" and has no marker, so the statement text differs, and the key must tell those cases apart. Equal keys should mean equal texts while the result's columns stay the same. setStatementText therefore calls writer_.discard() instead of only clearing the signature. runWriter takes the key and a lazily built text, and returns whether a row changed. writableAssignments collects the modified fields a post may write, and keyColumnIndexes finds the key columns in the result.

Two behaviours change in how failures are read. errorFromDiagnostics will use the first record whose SQLSTATE class is not 01, or the first record if every one is a warning. Its text stays whole, so psqlODBC's ERROR and DETAIL lines in a single record survive. The changed-rows logic will walk every result the statement returns, so a trigger's error after a successful first result fails the post. The last count is the statement's own: a trigger count of 2 followed by 0 means the update found no row. The header comments need rewording to match, and the update's comparison on SQL Server should mention comparisonCast.

For callers I am adding updateKey(). While the query is open, it returns the key column names and throws the same DataError an update would: no primary key, or a read-only dataset when no single table is read. StoredText moves into the private types, and readCell takes the row and the output vector explicitly instead of writing the member directly.

Tests should cover the diagnostic cases: a single multi-line psqlODBC record, SQL Server's terminated summary, FreeTDS's "could not be prepared" and "Unable to connect", a leading 01S02 warning before 22001, and a case where only warnings are present. The result-walking tests should check counts across several results and a failure in any later result. It would also help to check that a failed post prepares its statement again the next time.